Search All Serial Ports currently probes the ports one after another, so finding a tablet takes as long as the waits on every empty or silent port before it. Users want an option, Search Ports in Parallel under Options, that probes all available ports at once and is remembered between runs. It must still report the same tablet, the same main window and the same traffic log as the sequential search.

Today this header declares Search_All_Ports, which walks the ports in order and returns the first port where a tablet answers, or 0 when none does. I want a parallel counterpart declared beside it, with the same Session and Probe_Table parameters and the same return value, so the window can pick one or the other from the new option. The parallel search gives each port its own thread and its own session. To match the sequential result it has to take the lowest port that has a tablet, not whichever one answers first.

The hard edge is the log. The ports the sequential search would never have reached must not change the traffic log. Their sections go into a separate Session::Parallel_Log, and the traffic log ends with a single line naming those ports. Only the tablet's port may stay open afterwards. While the search runs, Com_Held_By_Search tells a port scan to count the held ports as available and leave them alone. The test should pin down the splash captions, the trailing "Also probed in parallel: COM3" line, COM1 as the reported port, and the second log window.